The Convert button does nothing. Clicking it should transcribe every file in the job list one after another with the speech recognizer, using the chosen model, language, thread count, output format and encoding, and place each result in the chosen output folder or beside the source. While it runs, the button should become STOP and cancel the run cleanly. Each row should be marked OK, Error or Stopped, a failure report should open when asked for, and the status bar should show the elapsed time at the end. Without this, the application cannot convert anything.

Right now the Convert/STOP handler, Button1Click, is an empty function. The form already has the job list model, the radio buttons for output type, the encoding menu items, the language combo, the thread spin box and the progress bar, so every input the run needs is on the form. The only thing missing is the code that starts the recognizer, watches its output and handles its end. I also need a TDosCommand to run the process. I will create it lazily on first click, set its timeouts to 0 and connect its new-line and terminated callbacks. They reach this thread as queued calls, so all the state can live on the form without locks.

I use the button caption to decide whether a run is active: if the text is "STOP", the click is a stop request. I could keep a separate boolean, but the caption already has to change, and one source of truth means the two cannot disagree. Stopping only sets FStopRequested and calls Stop. The actual cleanup waits for the terminated callback, so the job is always finished on one path. Before anything changes I check two things: that the list is not empty, and that the output folder exists or can be created when "Use Source Folder" is not checked. A bad destination is refused up front instead of failing on every job.

I track the running job by the model's row id, not by its index. The user can remove rows while the recognizer runs, and an index would then point at the wrong row. When rowsRemoved or modelReset drops the current row, I stop the process. On termination, a missing row means I throw away the temporary output and any copied input, and write nothing. The processEvents call after clearing the results gives the same kind of window: STOP or an emptied list must end the run right away. A STOP pressed while WhisperIleDonustur repaints the model combo has the same effect, so I check FStopRequested right after Execute.

For each job, the base name comes from the source folder or the edit box. The recognizer writes into a fixed temp name in the work folder, and the final name is made unique. Sources on a network share ("\\\\" prefix) are copied into the data folder first and removed afterwards. If the chosen model file is missing, I fall back to ggml-base.bin without touching the saved setting. If Execute throws, no termination will ever arrive, so I mark the row Error and finish the run there. Otherwise the run would hang in the STOP state.

FinishJobOutput produces OK only when the temp file exists, is not empty, loads and is written in the chosen encoding. Read or write problems go into the console lines so the failure report shows them. Progress starts as a marquee and switches to a real percentage once a segment end time arrives, using the duration parsed from the console. GorevTamamlandi restores the caption and icon, hides the bar, pops the busy cursor only if it was pushed, and shows the elapsed seconds. The elapsed time is computed with unsigned 32-bit subtraction so a tick-counter wrap is harmless. The header needs the new members and slots declared, and the helper units they use must exist.

Tests should check these cases:
- An empty list and an invalid folder both refuse to start.
- STOP marks the current row Stopped and restores Convert.
- Removing the running row stops the run and leaves no file behind.
- An empty or missing temp output gives Error.
- A failed Execute ends the run with Error.
- Names are made unique, and several jobs run in order.